If a player opens the About window in the middle of a game, the game must not pause. The window is modal, and its event loop must not stop the game's ticks or the repaint of the remaining-time gauge. Otherwise opening the About box would freeze the clock, which gives a free pause the game is not meant to have. No test covers this today. I want a shell-level test that starts a game, opens About from the application's action, lets time pass while the window is up, and checks that the gauge visibly counted down.

The shell tests already drive whole games through Main(), Ticks() and the application's actions, but none of them opens a modal window during play. Holding a modal loop is the usual way a periodic timer stops firing or a control stops repainting, so this is worth checking. I want to test what the player sees rather than an internal counter. That way the check covers both that ticks keep running and that TheGameRemain keeps repainting under the modal loop.

To read the gauge, I compare its face with its source picture from RemainPict(). The picture has a full row and an empty row, and I take rows 12 and 4 as those. Going down from 150 seconds, the column for a second is 2 × seconds. I only count columns where the two picture rows actually differ, so identical columns can't produce a false match. A column counts as shown when the face's row 4 carries the full colour. The helper returns -1 if there is no picture and 0 if nothing is filled, so a broken draw gives a clear failure instead of a plausible number.

For the test itself, I let the field settle, call GameStart, and run four ticks, after which the gauge should read 150. Then I schedule a Later callback at 30 ms that runs inside the About window's loop. It finds the AboutWindow, records whether it is modal, runs 20 ticks, reads the gauge, and closes the window with a key press. The test then expects AppleAbout_Action to return true, the window to have been modal, the gauge to read 148, and no About window to remain afterwards. The key press is only sent if the window was found, so a missing window fails the assertions on the outer side of the loop rather than crashing inside the callback.